Several dialogs (MemoClockForm, ClockForm, FixureClockForm, FixureForm, DownForm, MemoForm) build the same status bar by hand: "StatusBar1", no size grip, and one stretching text label. Set it up in one shared place so the dialogs cannot drift apart and new forms get it right.

Right now each form's constructor or build step repeats five lines. It creates a QStatusBar parented to the dialog, names it "StatusBar1", disables the size grip, creates a QLabel inside it, and adds that label with stretch 1. The result goes into the form's StatusBar1 and m_statusText members. Nothing keeps these copies in sync, so a tweak to one form's status bar could easily be missed in the others.

I'll add a helper next to NamedLabel and NamedButton in the shared widget utilities. It returns the bar and hands the label back through a pointer reference. Each form has to keep both members, and this fits each call site in one line. Returning a small struct would force extra unpacking in every form. The helper header needs a forward declaration of QStatusBar. The stray second `class QLabel;` there can go, since it duplicates the one at the top. Caller-specific steps stay in the callers: DownForm's resize to 22 pixels high and MemoForm adding the bar to its layout. A test should check that the returned bar is named "StatusBar1" and has no size grip, and that `text` is non-null and parented to the bar.